The benchmarks time opening and closing a complete object held only in memory, but no benchmark covers an object that has a file in a disk store. A disk hit also touches the object: it sets the file times and writes a journal record. That work is now queued for a writer thread rather than done at close. We want a measurement of a disk hit's open and close at 1 and 8 threads, reported as a ratio against the memory object's, so we can see what the touch still adds to a request.

Today the benchmark file has cache_open_close, which opens and closes the warm object under BENCH_WARM_KEY at 1, 8 and 64 threads, and reports it against hash_find_plain. bench_warm_store writes that object through a writer connection, always under the one fixed key. bench_store_add installs a store rule in subsection 0 by building an Item and appending it. Nothing opens an object that lives in a store, so the touch path, meaning file times plus a journal record, never shows up in any number.

The cache now only queues a touched object under the cache lock. A writer thread later appends the records while holding the store's journal_lock and sets the file times after that. What remains on the request path should be small, and I want a number that shows it. I'll add cache_open_close_disk, with its own key BENCH_DISK_KEY so it does not collide with the memory object. I'll run it at 1 and 8 threads and print its ratio against cache_open_close at the same thread counts, using the same precision argument the existing open/close ratio uses. 64 threads adds little for this question, so I'm leaving that count out.

Rather than copy bench_warm_store, I'll give it a key parameter that defaults to BENCH_WARM_KEY. The existing caller stays unchanged, and the new benchmark can pass BENCH_DISK_KEY. The final check, that cache_find finds the stored object, has to use the same key. Setup runs only on thread 0, and only when cache_find does not already find the disk key. Google Benchmark holds every thread at the start of the timed loop, so the other threads do not begin opening before the object exists. The 8-thread run reuses the object the 1-thread run stored. Thread 0 first calls bench_store_add so there is a store, then stores the object. It checks that the result exists and carries CACHE_DISK. If the object was refused, or landed only in memory, the benchmark would quietly measure the wrong thing. So that case reports an error through SkipWithError rather than producing a number.

bench_store_add itself needs a change. It appends a store rule every time it runs, and now more than one benchmark calls it, so rules would pile up in subsection 0. Clearing subsection 0's items before adding makes each call leave exactly one store. The comment says the disk object and its store stay until cache_clean's runs replace them. cache_clean's setup probably calls bench_store_add too, which is what does the replacing; I should confirm that when I read its setup. Registration order matters for the same reason. The disk benchmark goes after cache_open_close and hash_find_plain and before cache_clean, so it runs while its own store is still the current one.

Inside the timed loop, an open that returns nullptr is an error and stops the loop, the same as in the memory benchmark. Each iteration passes false to cache_close, matching the existing reader pattern. BenchSlot slot(1) is taken the same way as in the other thread benchmarks. Items processed is set from the iteration count, so the two open/close benchmarks compare directly.

The header comment of the file lists what is measured. It gets an entry for this one: the same open and close on a disk object at 1 and 8 threads against the memory object's, and what the touch costs. Correctness of the touch queue belongs to the unit tests, which now call touch_write to stand in for the writer's turn. The benchmark only has to show that a disk hit stays close to a memory hit. Its own guard is the CACHE_DISK check, so a run that fails to store on disk fails loudly instead of reporting a misleading ratio.